A command treats "-h" as a request for help even when it is the value of an option, such as a name or a separator, so that value can never be given. Help should still come first whenever asked for, even if something else on the line is wrong.

Right now main calls AsksForHelp before running the command. It walks the arguments up to "--" and answers yes at the first "--help" or "-h". It has no idea which options take a value, so "--name -h" counts as a help request. The option rules live only in Arguments, so that is where the check belongs. I'll declare HelpRequested in the header and have the constructor do a separate first pass. That pass stops at "--", steps over the value of any option whose rule has takesValue, and throws HelpRequested before the main parse can report an unknown option or a missing value. That keeps help ahead of mistakes.

HelpRequested is a plain struct, not a std::exception, so neither catch in Run for UsageError or std::exception can take it. Run catches it first, prints the usage and sets the status to kExitDone. Help now appears only if a command builds its Arguments before doing any work, so each command still needs a look.

I also need to check how FindRule treats "--size=5". If it matches, the pass would wrongly skip the next argument.

Tests should pin down:
- "--name -h" parses as a value, not help.
- "-h" after "--" is not help.
- "--bogus -h" shows help instead of a usage error.
- A value-taking option at the very end does no harm.